Auto-capture today can only fire at a fixed interval. Users photographing books or stacks of pages want it hands-free: a photo taken once a new page has settled under the camera. They also want to tune how long the page must stay still and how sensitive the watch is. While it waits, the live picture should say whether it is waiting, needs stillness, needs the hand out of the frame, or has just taken a photo.

This header holds the pack's ids: string ids in scriva::str and control ids in scriva::ctl. For auto-capture it has only the interval field, which the dialog labels through IntervalLabel. Hands-free capture needs pack texts that nothing defines yet. These are the names of the three modes (off, at an interval, when the page changes), the live-picture notes for waiting, hold still, hand away and taken, and the dialog's new controls and their labels. The dialog and video view use these ids, so they must exist here first. I put the mode names in one block at 62300, in settings-value order, with kAutoModeCount set to 3. That lets the dialog fill its combo box in a loop and store the index as data. The watch notes follow at 62303–62306, and kWatchTaken takes %1 for the file name.

For controls, I take 1120–1126 in the capture-settings range. The dialog's enum points at these instead of hard-coding numbers. kPageSensitivityValue is the label that shows the slider's number. I still need to check that 62300–62306 and 1120–1126 do not collide with existing ids, and that the pack supplies these texts. A test should confirm the combo order matches the stored autoMode values and that every mode name and watch note loads.